When the ranks of one MPI render job run different builds of nimbra-mpi, rank 0 accepts whatever they send. It adds up "want" requests of any size and stores rows of any length, including rows it never handed to that rank. The likely results are a corrupt image, a job that hangs, or a crash. Rank 0 should check every message a rank sends against what a rank of its own build would send. On a mismatch the job should end with a nonzero exit and a German message that names the rank and says what is wrong. The older output file must stay untouched and no hidden leftovers may remain.

Today `MpiRowSource::Take` trusts its peers. On a WantTag it adds `message.Data.at(0)` to `wanted` and `held_` without any bound. Any tag other than WantTag and CountsTag is dropped silently. A counts message is turned into `RowCounts` with however many values it carries, and it is kept under whatever row number it names. Nothing records which rank was given which row, so a stale or foreign rank can send a short row, a long row, or a row it was never given, and rank 0 folds it into the image. The fix is to check each message in the source and refuse the sender through `link_.Refuse` with a readable reason.

To tell whether a returned row was really assigned, I need memory of assignments. I will add a `handedOut_` map from row to rank. `HandOut` fills it when it sends a row to a rank other than 0, and `Take` erases the entry when the row comes back. A row that is missing from the map, or that belongs to another rank, is refused as "die ihm nicht aufgetragen war". The message length must be `CountsHeader + params_.Width`. When the data is too short even for the header, the value count uses `std::min` so the subtraction cannot underflow. The row is named only if a first element exists. The header fields are checked against their ranges: the out-of-range column must lie from -1 to below Width, and the formula from -1 to 255. A want count must be a single value between 1 and a generous ceiling. That ceiling is `1 << 16`, well above what any machine asks to hold. Refusing unknown tags, instead of ignoring them, covers the case of another build speaking a different protocol. I assume `Refuse` does not return, since the code after each check reads the data directly. That assumption still needs a look.

In the test file, the job environment sets `OMPI_MCA_odls_base_sigkill_timeout=3`, which gives rank 0 time to clean up before it is killed. The new test, however, launches its own MPMD command line, and I want the plain local settings for it. So I will split the list: `LocalOnly` keeps the transport settings, and a small helper `TimeToClean()` appends the timeout for `StartMpiRender`. Existing tests keep their behaviour.

The test runs rank 0 as the real `render` on a 32x400 image with one thread, paired with a helper binary, `NIMBRA_STALE_RANK`. The helper has four modes: other-build, short-rows, long-rows and foreign-row. Which rows rank 1 receives is left to chance, so the foreign-row check cannot depend on specific numbers. For each mode the test pins down three things: the job exits nonzero, the captured output names "Rang 1 ", and it contains the expected phrase, such as " mit 16 statt 32 Werten". It also checks that the old out.tga still holds "old" and that no hidden files remain. The other-build message, "läuft mit einem anderen Stand", probably comes from a version handshake elsewhere; I need to confirm that the handshake exists.

The helper target and the `NIMBRA_STALE_RANK` define still have to be added to the build. The class comment should say what is now checked.